The test sources are not formatted the way the project's formatter settings want. In brace initialisation, the code puts a space between a type name and its opening brace, as in "GuardCase {". Lines that fit within the column limit are also split across two lines. The test files for the denormal guard, the effect and the transient shaper should match what the formatter now produces. That way a formatting check passes and later edits don't bring unrelated whitespace churn into reviews. Behaviour must stay exactly the same.

The denormal guard test file builds its parameterised cases as GuardCase values. It writes each one with a space before the brace, as in "GuardCase { ... }". The failure message in FlushesOnlyValuesStrictlyInsideItsBound is wrapped onto a second line after the EXPECT_TRUE. The "doubleSmallestNormal" case is also split so that smallestNormalDouble, its expected value, sits on its own continuation line. The same pattern, a type name followed by a space and a brace, runs through the other test files. That includes "const Frame in { noise(), noise() }", the GlideCase and MoveCase lists, and the OnsetCase and PassCase values. It also covers an empty "TransientShaper::Settings {}".

The cause is a difference between the code and the formatter's configuration. The formatter now wants no space before a braced initialiser list and allows a longer line than the wrapping here assumes. The EXPECT_TRUE with its streamed message fits on one line. So does the full "doubleSmallestNormal" initialiser. I won't rearrange these by hand. The right move is to run the formatter over the test files and accept what it produces, so the files stay stable under later runs.

I have to be careful that nothing semantic moves. Dropping the space between GuardCase and its brace is purely lexical. The case names, function pointers such as utility::guardSinglePrecision and guardDoublePrecision, the literal inputs and the expected outputs all stay character-for-character the same. That matters especially for the bound probes, 1.175494350e-38 against 1.175494351e-38 and 2.225069e-308, and for the negative zero case. Any accidental edit to those digits would quietly change what is being tested. The streamed diagnostic, input " became " output, stays the same text. The INSTANTIATE_TEST_SUITE_P calls keep their prefixes and name generators, TestSignals::nameOfCase. Generated test names therefore don't change, and neither do any filters that use them.

Other files need the same treatment. In the transient shaper tests, the Neutral instantiation for ShaperPass gets reflowed so its arguments align after the opening parenthesis. The OnsetCase continuation line shifts by one column to follow the brace. In the effect tests, the Frame initialisers and the GlideCase and MoveCase lists lose their spaces too. I should probably check whether other sources or the main code also need formatting, so the whole tree is consistent. Limiting this to files the formatter actually changes keeps the review readable.

No new test is needed, because this is whitespace only. What has to hold is that the suites compile and that every parameterised case still runs under the same name. All of them should pass as before. A second run of the formatter should make no further changes, which shows the result is stable.